A restore currently writes into existing folders and files that belong to root even when they sit where another user could have moved them. Suppose a user renames a folder of root's, in a shared folder they can write, to the name of a folder the restore must recreate. The restore then writes into it, and a user's own private files can end up under root's folder. If a root-owned file is moved to a user's file name, it is written in place. What is wanted: such folders are not written into, and the restore reports itself incomplete. Such files are replaced by a new file of the user's. Legitimate trees with several owners must still come back whole.

Today a walk that writes below a base opens each existing folder on the way and checks it through `FolderWalk`. With `check_owner` set, the walk stops with `ErrForeignFolder` only when the folder belongs to neither root nor `owner`. Root's folders always pass. The file-side rule, `MayWriteInPlace`, works the same way: a regular file with one link is written in place if its uid is 0 or the recorded owner. Both rules assume that nobody else can place something of root's at a given name. That assumption fails when the parent folder can be written by anyone, or by a group the other user belongs to. In that case the other user can rename root's `tools` over the name of a vanished folder, or move root's file over their own file's name.

For folders, I will replace the fixed owner test with a `trusted` callback. The walk calls it with the parent descriptor, the folder descriptor, the path, and whether this is the last element. The callback decides whether the folder is trusted. The rule it carries is this: trust the folder if it belongs to its recorded owner, or if it belongs to root (or the agent) and only root could have renamed it into that parent. The existing `OnlyRootMayRename` check on the parent covers the second case, and I will add a small helper that combines it with the owner check. A callback fits better than more flags, because the recorded owner differs at every level. The restore side knows each level's recorded owner; the walk does not. The `owners` list the walk collected goes away with this. Folders the walk made itself stay exempt. If `mkdir` succeeded and the folder is the agent's, it is recorded in `made` and never passed to the callback, so a freshly built tree needs no one's word.

For files, `MayWriteInPlace` changes as follows. When a recorded owner other than root is given, only that uid qualifies. When the recorded owner is root, or none is given, a file owned by root or the agent qualifies. A root file sitting at a user's name is therefore replaced by a new owner-only file and never opened. Root's file keeps its contents, mode, owner and any xattr, and the user's file comes back as a separate inode. The header comment, the `ErrForeignFolder` text and the `root` field comment all need rewording to match. The target unit test also needs a root file under a non-root recorded owner, which must be replaced.

Edge cases I want covered are the ones below.
- A shared folder with mode 0777 (world-writable).
- A setgid, group-writable shared folder with mode 02775, whose group is the other user's.
- The selected path itself being the renamed-in folder, not only a folder below the base. That case exercises the last-element flag and the walk from the selected path's parent.

In every one of these cases, root's folder must keep uid 0 and mode 0755, still hold "root's tool", and gain no `notes.txt`. The error must start with "restore is incomplete - ".

I also need to avoid over-refusing. The third test builds bob's folder containing the victim's folder, and the victim's folder containing a root file. It then deletes the inner pieces, restores both inclusions, and expects every owner, mode and content back. This shows that existing folders owned by their recorded owners are trusted, and that new folders and files are made with the right owners.

A unit test on the walk should pin down three things. First, a walk that only creates never asks the callback and reports two made folders. Second, entering an existing folder asks with the right path and last flag, and a refusal yields `ErrForeignFolder`. Third, nothing is created below a refused folder.